In the Com Port frame of the settings window, the radio buttons are packed too tightly. The Com2 button's rectangle reaches past the left edge of the "その他の番号" button, so its caption can touch the next circle, and that caption sits close to the port-number box. The row should be respaced so no caption touches the next control, and the layout test should pin the new positions.

The layout_data rows for Frame5 currently put Option6 at x 360 and Option7 at 1260, both 855 wide. Option9 is at 2100 and 1395 wide, and Text9 is at 3540. So Option7 ends at 2115, which overlaps Option9's left edge by 15 twips. Option6 and Option9 end 45 twips before the next control. The existing comment says the row was shifted 60 twips right, but that shift still leaves the overlap. Moving further right is not an option, because Text9 already ends at 4035 in a 4095-wide frame.

So I shift the whole row left instead. Option6 goes to 180, Option7 to 1050, Option9 to 1950 and Text9 to 3480. Option7 now ends at 1905, which leaves a 45-twip gap before Option9. Option9 ends at 3345, leaving a 135-twip gap before Text9. Option6 ends at 1035, 15 twips short of Option7. Widths, tops, heights and captions stay as they are.

The form definition probably needs the same coordinates so that it and the test agree. I also reword the comment to describe the new spacing. The test should pin the exact rectangles, so that any drift back into overlap fails.